While a track's picture is being drawn, the wave view asks for repaints nearly as fast as the worker produces columns. Each repaint holds the pictures the worker draws into, so drawing slows down and the screen does no better. Repaints from the worker should be spaced out to a sensible rate, and the last columns drawn must still always show.

Right now, when RepaintSurface is called off the GUI thread, it uses repaintQueued_ as a gate so that only one queued lambda is pending at a time. That lambda clears the flag and calls surface_->update() at once. The worker produces columns much faster than the screen shows them, so the flag is cleared almost immediately and the next column queues another repaint. This gives a near-continuous stream of repaints, and each of them holds the pictures the worker is drawing into. Dropping calls while the flag is set is not enough, because columns that arrive after the last repaint could then never be shown.

I'll make repaintQueued_ stay set for a fixed interval, kRepaintInterval, after each repaint. A new repaintWanted_ flag records that the worker drew during that interval. RunQueuedRepaint clears repaintWanted_, updates the surface and starts a single-shot timer. When the timer fires it releases the gate and, if columns came in the meantime, runs once more. That final run is what makes the last column show. The exchange on repaintQueued_ inside the timer avoids a second chain if a worker call slips in between. Calls made on the GUI thread still update directly. A test should check that a burst of calls leads to about one repaint per interval, plus exactly one trailing repaint after the last call.